The full-text option handling switches on bare integer tags (1 through 6, plus 9). Readers have to rely on trailing comments to learn what each number means, and those comments can drift from the real values. The validation code and the serialization code should refer to these options by their named constants, so both stay readable and agree on what each tag is.

Today FullTextFault switches on setting.optionTag using literal cases. Case 1 and case 9 accept a null or char value. Case 2 requires a stop-word list. Case 3 accepts null or the integer 1. Cases 4 and 5 accept null or 0..1. Case 6 accepts null or 0..4. Anything else returns KQ_ERROR_UNKNOWN_FULL_TEXT_SETTING. The meaning of each number lives only in comments. The writer in WriteFullTextInfoList repeats the same bare numbers with no comments at all, so the two places could drift apart unnoticed. I am replacing the literals with the KQ_FULL_TEXT_* names in both places: collection directory, stop words, reindex, case-insensitive, state and match operator. That also lets me drop the comments. This follows the same treatment the schema-type switch gets with KQ_SCHEMA_JOIN, KQ_SCHEMA_VIEW and KQ_SCHEMA_VENDOR.

Behaviour must not change, so each constant has to equal the number it replaces. That needs a look wherever the constants are defined. I am leaving case 9 as a literal because I have no clear name for it. A test should feed each tag, 1 through 6 and 9, with valid and invalid values. It should confirm the same return codes as before, that an unlisted tag still yields the unknown-setting error, and that serialization picks the value or value-list path unchanged.